A plan file cannot say how long to let the power settle after a load change before measuring. It always uses a fixed wait, so slow supplies get measured too early and fast ones waste time. Plans should be able to set a settle time in the [plan] table, with a sensible default. An out-of-range value should be refused at its line and column with a clear message, and the plan summary should report the settle time.

Plan parsing already reports faults by line and column. The test table covers an unknown profile and invalid UTF-8, and the quick plan reads into plan.context with its steps and dwell times. There is no way to state a settle time, so I will add settle_ms under [plan] and store it as context.settleMs. When the key is missing it defaults to 100 ms, a single tick. I range-check the value from 1 to 5000 rather than letting any integer through: zero would mean no settling at all, and a huge value would stall the run. The error names the key, the value and the bounds, for example "settle_ms = 0 is out of range (1 to 5000)", and points at the value itself, column 13 on line 2. That matches how the profile error points at its token.

describePlan also has to show the settle time, which adds one line and takes the newline count from 8 to 9. estimatedMs probably has to count settling per point too, but the quick plan's 50–70 s window should still hold with a 100 ms settle. The tests pin down three things: the default, the refusal with its exact position and text, and the new summary line count.